The headless host prints a status or progress line for every change, and with every-step output on it prints one for each progress step. Each of these lines allocates first: every piece of text gets an escaped copy, and every throttled progress step goes through a type-erased callback. Almost all of this text is plain printable ASCII that needs no escaping. I want these hot printing paths, and the console queue's line push, to stop doing needless heap work. What the user sees must not change: the bytes on stdout and stderr have to stay exactly as they are, escaping included.

Right now every print site in the host wraps its text in EscapeLine. That includes PrintIfChanged, PrintProgress, MessageBox, PrintSession and LineProgress. EscapeLine returns a fresh std::string from EscapeConsoleText, so each tag, line name, peer and file name is copied before it reaches the stream, even when nothing in it needs escaping. ThrottledStep also takes its printer as a const std::function<void(ProgressStep)>&. LineProgress passes a capturing lambda, so a std::function is built for every block and may allocate. In every-step mode this runs once per progress step.

For the copies, I will give the streams a small local wrapper around a string_view with its own operator<<. It checks whether every byte is in the range 0x20 up to but not including 0x7F. If so, it writes the view directly. Otherwise it falls back to EscapeConsoleText. The byte is cast to unsigned char before the comparison, so UTF-8 and other high bytes count as non-plain and take the old path instead of slipping through as negative chars. An empty view counts as plain and prints nothing, the same as before. I keep EscapeLine itself because other code may call it. The risky point is whether EscapeConsoleText really leaves every printable ASCII byte alone. If it rewrites something in that range, such as a backslash or a quote, the fast path would change the output. I need to read it before relying on this, and narrow the plain set if it does.

For the callback, I will make ThrottledStep a member template on the printer type. The lambda is then passed by reference with no wrapper. I am not keeping std::function with a cheaper capture, because the call is internal and the type is known at every call site. Since the template is defined only in the .cpp, every caller has to be in that same file. LineProgress and probably SessionProgress are. The header can then drop <functional>, and I need to check that nothing else included through it depended on that header coming in transitively. LineProgress calls the template before its definition appears in the file. That is fine, because implicit instantiation happens at the end of the translation unit.

In ConsoleQueue::Push, the text may start with a journal priority prefix and then gets the line and a newline appended. That can grow the string more than once. I will reserve the final size up front so it allocates once, which does not change the content.

Tests should pin down that the output is byte-identical to what EscapeConsoleText produces. That means covering a plain ASCII line, a line with a control character such as a tab or escape, a line with a UTF-8 sequence, a line with a DEL byte, an empty line name, and any printable character that EscapeConsoleText turns out to treat specially. They should also check that every-step LineProgress output and the journal-prefixed queue lines are unchanged.